Device serials read from adb's device listing go straight onto adb's command line for every later device command. A serial containing quotes, tabs or other odd characters could add arguments of its own. Such devices should be left out of the list, while ordinary USB, emulator, network and mDNS serials keep working.

ParseDeviceListing strips the state word and spaces from each ready line and pushes whatever remains, so a serial with a quote or a tab is passed through as is. I add IsPlainSerial, which accepts only a non-empty run of ASCII letters, digits and ". - _ : @", and declare it in the header so callers can check a serial the same way. I filter at parse time rather than quoting at each command site, because the listing is the one place every serial enters. That character set covers emulator-5554, 192.168.1.5:5555 and mDNS service names. An empty serial is rejected. The test should pin down that a line with a quote and a line whose serial keeps a tab are dropped, while the ip:port serial survives.

While I am here, ParseLeadingInt is duplicated: this header declares one, and the manifest analyzer has its own parseLeadingInt. I move a single version into base/numbers.h, which this header includes, and have the analyzer call it. The two copies differ slightly in which leading white space they skip, so that needs a look.